The Type chapter currently exposes its tilted "Yes" notes to QML as one plain variant list, plus a separate `tilts` list, both signalled by `tiltsChanged`. Each redraw rebuilds the whole list, so every note delegate is torn down and recreated instead of only changing its tilt. I want the notes exposed as a stable list of `note` rows, each carrying its own tilt, the way other chapters already expose rows.

Right now `Chapter::notes()` assembles a fresh QVariantList on every read. It pairs each line of `yes()` with `m_tilts.value(i)` as a `Note`. Any `tiltsChanged` hands QML a brand-new list, so a Repeater probably resets all its items. The `tilts` property also duplicates data that the notes already carry. Other chapters already use `RowModel` for this, for example the tiles in one and the verdicts and facets in another. `RowModel` can take a typed `QList<Row>` and only touches rows that compare unequal. So I'll give the chapter an `m_notes` RowModel named "note", created in the constructor and exposed as a CONSTANT property. Its rows get filled in `redraw()` right after the tilts are drawn.

The `tilts()` C++ accessor stays for native callers. Only the QML `tilts` property goes away. `tiltsChanged` keeps being emitted, because other code may still listen to it, which needs a look. The typed `setRows` static_asserts `operator==`, so `Note` must be equality-comparable; I need to confirm that. Type.qml has to switch to the model and read each row's tilt. A test should check that after a redraw the model holds one row per `yes()` line, with tilts matching `tilts()`. It should also check that a redraw which leaves the tilts unchanged reports no row changes.